The simulated fingerprint reader window is fragile. When a modal station dialog closes, the reader window can vanish with it. It is placed at the top right of the main window, where it covers the check-in station's 确认 column. Pressing 刷新指纹 on the check-in station does not bring it back.

The workstation should also be able to run with no reader configured (the `[fingerprint] reader` setting), so stations see none connected.

Menu entries for screens that are not yet built should be disabled and explain why, not do nothing. Stations should be able to ask whether a form exists.

Today the hub always creates a `SimulatedFingerReader` and installs it with `SetSimulatedReader`. It also starts a 300 ms timer that runs `followModal`. Whenever the active modal widget changes, `followModal` calls `setParent(modal, Qt::Tool | Qt::WindowStaysOnTopHint)` on the reader's window, moves it back to its old position and shows it again. That makes the window a real child of the dialog. When the dialog is deleted, Qt deletes its children too, so the reader window goes with it. The hub's `QPointer` then goes null, and the window only returns if something calls `showSimulator` again. `WA_DeleteOnClose` makes it worse: closing the reader window by hand destroys it rather than hiding it.

The window has to stay in the modal family without being owned by it. Instead of reparenting, I keep the widget parentless and set the transient parent on its `QWindow` to the modal's window handle. When there is no modal, or the modal is the simulator itself, the transient parent is null. That is enough for the window manager and Qt's modality to treat it as part of the family, and a closing dialog cannot take it along. `followModal` needs a guard for a missing `windowHandle()`, because before the first show there is nothing to set. I drop `WA_DeleteOnClose` so that closing only hides the window. Since the window has no parent, the hub's destructor must delete it explicitly. The destructor should only clear the global reader if it is still ours. I'm shortening the poll to 200 ms, and `showSimulator` calls `followModal` at once so the window doesn't wait for a tick.

Placement is a separate fix. Anchoring to the main window's top-right lands on the station's confirm column. I'll use the anchor's screen, or the primary screen if there is no anchor, and centre the window horizontally in the available geometry. It sits near the bottom, 110 px above it, clamped so it never goes above the top and bounded to the area size.

The reader kind comes from configuration, so `RegisterScreens` takes it. For the simulated kind the behaviour stays as it is. Otherwise the reader object still exists, because `makeFingerprintEngine` hands it out, but I set it to `Disconnected` and never install it. `showSimulator` then returns early, because the installed reader is not the hub's. The config loader has to reject an unknown `reader=` value under `[fingerprint] reader`, and the callers of `RegisterScreens` need updating.

For the check-in station I want 刷新指纹 (`cmdRefreshFinger`) to reload the simulator's driver list and reshow the window. Both the touch-screen path and `CheckInStation` should record the station the same way, so that hookup lives in one helper. The lambda captures the hub by reference, which is fine because the hub is the connection's context, so the connection ends with it.

Finally, the screens from later folders (`frmVehicleMain`, `frmDriverMain` and the rest) get a fixed menu-to-form table. If the registry contains the form, I register the screen. For `m5` the vehicle screen also gets `m_szType` set to "9" so it shows every vehicle kind. If it doesn't, the entry is disabled with the tooltip "此功能尚未安装". A `moreForms` callback lets other libraries add to the registry before this check runs. `station.hasForm` answers for the registry plus `frmCheckPass`, which is handled outside it. Tests should cover several things: the reader window survives a modal dialog closing, and closing it by hand only hides it. An unknown reader value is a config error. With no reader configured, stations see it disconnected and no window appears. Each later menu entry is enabled exactly when its form is registered.